The main window and several dialogs name their methods after the control or window event that triggers them, like "form show", "menu pack click" or "close button click", not after what they do. Reading the code or a test that calls these directly says nothing about what happens: a test that "clicks the pack menu" is really packing the database. The methods should be named for the work they do (opening at start-up, preparing to show, storing settings on close, packing, rebuilding indexes, following the grid row, and so on), with behaviour unchanged.

Today the main window's constructor calls FormCreate and keeps its result in m_created, which decides whether the item editor is built. showEvent, the first time through (guarded by m_shown), calls FormShow at once and defers FormActivate with a zero-delay single shot; FormActivate guards itself with m_activated and shows the tip of the day if the settings ask for it. closeEvent calls FormClose, which stores the window position and clears the search flag. The Tools menu lambdas call MenuRebuildClick and MenuPackClick, and the grid's currentRowChanged connection calls GridRowChanged. Every one of these names describes the trigger, not the work.

That hurts most where the methods are called from somewhere other than their trigger. The tests call w.MenuPackClick() and w.MenuRebuildClick() directly to pack and reindex, so a reader sees a "click" where there is none. FormActivate really only shows tips once; FormClose really only stores state. I want each name to say what the body does: OpenAtStart, PrepareToShow, ShowTipsOnFirstActivation, StoreOnClose, PackDatabase, RebuildIndexes, FollowGridRow. The wiring stays exactly where it is, in showEvent, closeEvent, the menu lambdas and the selection-model connection, so the event is still visible at the call site while the method carries the meaning.

I considered leaving the names alone and adding comments, but the tests and the header would still read wrongly. I also ruled out moving to Qt's auto-connected on_<object>_<signal> slots: that would tie names even more tightly to widgets and change how connections are made, while this code deliberately connects through explicit lambdas. A plain rename keeps behaviour and connection order identical.

The same pattern runs through other windows, so I rename them in step so that a shared vocabulary emerges. The tip-of-day dialog gets PrepareToShow, ShowNextTip, CloseWindow and StoreOnClose; its done() override still calls the store step, which still runs once thanks to m_closed. The export dialog's handlers become PrepareToShow, ToggleFieldExported, MoveFieldUp and MoveFieldDown, RestoreDefaultOrder, ChooseTextFile, ChooseDbfFile, StoreFirstRowChoice, StartExport, CloseWindow and ShowHelp. Its FormClose is marked override, so a base class probably declares a virtual FormClose. That declaration has to be renamed to StoreOnClose too, and so does every other dialog that overrides it, or the override keyword will break the build. I still need to search the project for remaining callers and overriders.

There are few edge cases, since no logic moves. I have to keep the first-show guard, the deferred activation and the once-only close store exactly as they are, and make sure every header declaration matches its definition. The main window's FollowGridRow still returns early for a row that is out of range or when the table is closed. OpenAtStart stays private and still returns the bool that gates the editor. Lambdas that capture this only change which name they call.

For tests, the existing pack and reindex cases are the check. They keep the same expected prompts, answers, physical counts and grid contents, and only call PackDatabase and RebuildIndexes. If they pass unchanged apart from the call names, the rename has kept behaviour, including the sole-use refusal messages and the attachment questions during pack. A build of every dialog confirms the renamed virtual close hook is overridden consistently.